Exporting an answer key or a history to CSV is slower than it should be. Producing each row's record spends more time than the rest of the writing. I want the CSV export to be faster while the bytes written stay exactly the same: the same quoting, doubled quotes, guarding and CRLF row endings.

Right now SheetText::CsvRecord builds a QByteArray piece by piece. For every cell it calls Guard, converts the result to UTF-8 with toUtf8, and runs replace on the bytes to double any quote characters. A record is written for every row of an answer key or a history, so that per-cell encoding plus a byte-level replace on every cell adds up. I'll assemble the whole record as a QString instead and encode it once at the end. I can compute a rough length up front and reserve it: two for the line ending plus each cell's size plus four for the comma, the quotes and some slack.

When quotes are doubled, I only copy a cell if it actually contains a quote. Most cells don't, so they can be appended as they are. Doubling the quote character before encoding gives the same bytes as doing it after, because in UTF-8 the quote is a single ASCII byte and never appears inside a multibyte sequence.

A test should check that the output matches the old encoding in several cases: an empty list, a single cell, cells containing quotes, non-ASCII text, and cells that Guard alters.